MainWindow's member functions use capitalised names such as StartUp, BringToFront, AttachTray and KeyActions. Its Qt-style accessors, like entryPanel and toolbar, start in lower case. The class should follow the lower-camel-case convention throughout, so callers no longer mix two naming styles.

In the main entry point the window is wired up through four capitalised calls: BringToFront in the single-instance listener, AttachTray when a system tray port exists, KeyActions for the KeyFilter, and StartUp before show. Inside MainWindow the public members (Command, PostCommand, RescanJournal, RefreshDaySummary and the rest) and the private command handlers use the same capitalised style, while accessors like entryPanel, toolbar and viewWindow are lower camel case. Qt overrides such as closeEvent are lower case too. I am renaming the whole class interface to lower camel case so it matches Qt and its own accessors.

The private Shutdown becomes runShutdown, not a bare "shutdown". A plain lowercase "shutdown" would sit right beside the existing shutDown signal and differ only in case, which is confusing. This is a pure rename with no change in behaviour.

Every call site has to follow. That means main, the window test fixture, the benchmark-style helpers that call startUp and rescanJournal, and the connections inside MainWindow. Free functions such as LoadSettings and CreateSystemTrayPort keep their names. The existing tests should build and pass with only their calls renamed.